The Common Detail and Part Detail add-ons duplicate the same setup code. Each one stores the client services at initialization, registers its image folder, and builds the same framed scroll window with fixed sizing and a title. Each also has its own copy of the lookup that finds the page inside a window. These copies can drift apart. I want that shared behaviour defined once, with each add-on keeping only what is its own.

Today CommonDetailAddOn derives straight from AddOnFrame and does all of the following itself:
- overrides GP_initialize to register its image folder and store m_services;
- stubs GP_uiEvent;
- exposes clientServices();
- in GP_create, builds a TZantorScrollView with the custom window flags, no frame and delete-on-close, then adds the page and fixes the size to the page maximum plus 2.

Its GP_extension casts the window to QScrollArea, takes the first viewport child and dynamic_casts it to CommonDetailIEditorExtensions. PartDetailAddOn repeats every piece of this; only the page type, the names and the window index differ.

AddOnFrame is probably shared by add-ons that are not detail pages, so I won't push this into it. The page type is the only real variable in GP_extension, so I'll write a class template, DetailAddOnBase, parameterised on the page class. It owns m_services, clientServices, GP_initialize, GP_uiEvent and GP_extension, and takes the image folder in its constructor. Window creation and page placement become helpers, newWindow and placePage. m_services has to stay reachable, because both GP_create functions still pass it to the page.

Part Detail names the page with subId but titles the window with part, and that difference must survive. Tests should pin down several things:
- GP_extension returns the page for a window the add-on built and null for an unrelated widget.
- The window's fixed size is the page maximum plus 2, and its title is right.
- The image folder is registered.
- clientServices returns what initialization received.